Three test files each define their own private LogCapture helper for collecting log output. The copies differ in their API and in how they treat lines. We want one shared, thread-safe log-capturing helper that all these tests use. That removes the duplication and stops the copies from drifting further apart.

In this server test file, LogCapture installs a log::SetSink callback. The callback appends each raw line to a mutex-guarded vector and clears the sink in the destructor. It offers Lines() and Count(needle). The streaming tests have a richer version with timestamps, prefix stripping, Matching() and a condition-variable WaitFor(). The pipeline tests have a plain struct with Has(). Three copies of the same idea means fixes land in one place and not the others.

I plan to move the helper into a shared support header under tests/support and replace each local definition with a using declaration for vx::testing::LogCapture. The shared class probably needs to be a superset: Count, Has, Matching, WaitFor and Entries. The server tests call Count and probably Lines, so those must keep working. One subtle point is that the streaming version strips the 20-character timestamp and the trailing newline, while this file stores raw lines. Substring counting should still work if the shared class strips them. Any assertion that depends on the exact line text still needs a check. The build target also has to gain a dependency on the new support library.